The replay viewer does nothing with its keys while a day card is showing. ESC, pause and the speed keys only start working at the first tick, so a viewer cannot leave or speed up during the opening card. Games that end from outside the controls (a signal, the close button, a lost display) should also play back identically, in a card or in play, just as a game quit with ESC does. The digit keys should pick exactly the listed speeds and nothing past them. All of this needs tests so that the behaviour stays put.

Today the test harness's session recorder loops while `!quit`, so it cannot model a stop that arrives from outside. The game loop now treats an outside stop as a request that becomes quit between passes, and the recorder should follow it. It will loop on `stop_requested()`, and a test's hands can raise `stop_request` at a chosen `gather_controls` call. The comment should say the recorder does what run_game does. I should check run_game to confirm it really converts the request at that point.

A stop sets quit without touching the recorded controls. If it lands just before the last checksum, the recorded state has quit set and the replayed state does not. Playback now tolerates this only when the following step is an end with reason `stopped`, and only by retrying the checksum with quit forced on. A card that loses its display ends between two steps, so playback quits the card when the next step it sees is such an end. Recording the stop as a control bit would be the other option. I would rather not, because the stop is not a player input, and old replays would change meaning. The test runs two cases, one stopping 5 gathers in (still in the day card) and one 700 gathers in (in play). For each it checks that `read_game_end` reports `EndReason::stopped` and that `end.ticks > 0` matches the in-play case. After scrambling state, `check` must report identical and finished, with the recorded score. `stop_request` has to be reset before playback, or it leaks into the next case.

For the viewer, the digit mapping moves out of the viewer's private tables into `viewer_speeds` and `viewer_speed_of_key`, so a test can reach it. The function counts from `KEY_1` and refuses anything at or past the table's size. KEY_0, KEY_5, KEY_9, letters and keypad digits are the edges worth pinning. KEY_5 is the first code past the table, and the keypad codes sit elsewhere. The test takes `std::size(viewer_speeds)` as its bound, which is why it needs `<iterator>`.

Card pacing gets a third hook in the pacing struct, `before_card_step`, rather than reusing the tick hook inside the card. That way the checking mode can leave it null and keep running at full speed. Returning false from it marks the playback stopped and answers the card with a quit bit. If the stop happens during `change_day`, the result is `stopped` and no tick runs.

The pacing test first decodes the bytes itself. It counts all card steps and how many come before the first tick, and it asserts the first card lasts more than five steps. With `card_rest`, a 1 Hz beat is every fifth 60 Hz beat, and the card takes three beats. It then plays with logging hooks in three ways. Unstopped, every card step is paced, the count before the first tick matches the decoded count, and the result's ticks equal the logged ticks. Stopped at step 1, exactly one step is paced. Stopped at the first card's last step, that many steps are paced. Both stopped runs must show the `stopped` outcome and zero ticks. A tick after a stop would be a bug.

In every case, quit must come back false afterwards, because a viewer's stop ends the replay and not the game.